Read-aloud should work even when no recorded sound files are available: a text-to-speech voice should read the question, answers, feedback and explanation. Today a wave and the voice can talk over each other. Starting a recorded sound should silence any voice still speaking. Other read-aloud spots, such as the booklet, need to check for a sound output and show the usual "Warning - No Sound!" box the same way the wave player does.

At present PlayWave checks hasOutputDevice, throws FileNotFound for an unplayable path, and shows the "No Sound device found!" box inline before calling services.sound->play. playFeedbackSound also calls play directly. Nothing stops speech, so once a voice reads text, a chime or wave would overlap it. I want every wave start to go through one helper that first calls services.speech->stop() and then plays. services.speech may be null, probably in setups or tests without a voice, so I guard it. The sound player itself should cut off a wave that is still playing, which the helper's comment says, though I still need to confirm that in the player.

The new read-aloud code in the practice form and the booklet needs the same "Warning - No Sound!" box before it speaks. So I move the box text into warnNoSound and expose soundDeviceOrWarn, which returns true when there is a device and otherwise warns and returns false. PlayWave reuses warnNoSound, so the wording stays in one place, and the header documents that the box shows on every call. Tests should check that a wave played after speech stops the voice, that a null speech service is fine, and that without a device the box appears and nothing plays.